Deleting a library removes whatever name it is given inside the library folder. From the GUI that is harmless, because names come from the list. The command line, though, passes names exactly as typed. So "delete 4g EARFCN.ini --yes" wipes the band plan file, and a name like "../mu/北区.edb" reaches outside the folder. Delete should only remove something the library list would show: a plain .edb file directly in that folder. Anything else should fail with the usual "删除文件出错！" and touch nothing.

Today deleteLibrary asks the OK/Cancel question and then calls fs::remove on folder / name. There is no check on what name is. listLibraries is stricter. It only yields regular files that are not symlinks and have the .edb extension, and it returns just their filenames. The GUI can only offer those names, but the CLI passes the user's string straight through. That string can be a non-library file, a path with "..", a subdirectory that happens to end in .edb, a symlink, ".", "..", or empty. fs::remove acts on any of these: it deletes a file, an empty directory, or the symlink itself.

The fix is to accept exactly what listLibraries would list. I'll pull its per-entry test out into a shared isListedFile helper so the two can't drift apart. A second helper, isListedLibrary, checks the name. The name must be non-empty, not "." or "..", and equal to its own filename(), so no folder parts are allowed. Then the entry at folder / name must pass isListedFile. I could instead call listLibraries and search the result, but that scans the whole directory for one lookup. Checking a single directory_entry gives the same rule. The refusal reuses the existing failure path, so the message and error stay "删除文件出错！". The header comment should state this rule.

Tests should cover EARFCN.ini, "../outside.edb", "../mu/北区.edb", a directory named folder.edb, a symlink link.edb, ".", "..", and "". Each must fail and leave the file, directory or link in place. A listed name must still delete. A CLI test should confirm exit status 1 and the error text.